The demo walk goes from the work report into payroll intake. It then jumps straight to the work report query and never shows what one employee actually got paid. Someone following the demo cannot check that a worker's share of a reported line arrives as paid wages. The walk should open the employee wage detail query for 张伟 in period 202603, refresh it, print the screen, and confirm that his wage row from the work report BG2026030003 is there. That completes the story from report to paycheck.

Right now Walk runs Plan, WorkReport, Payroll and then Query. Query opens the work report query and checks for the 合计 total row. Nothing in the walk looks at payroll from the employee's side. I want a step numbered 5.1 between Payroll and Query, declared with the other wage steps in the header. It opens the Cx_EmpMx report under its own program number, which I keep separate from the report and query numbers. It types E001 into the first qxTxt lookup, leaves the field, and expects the resolved text 张伟. It then types 202603 into the period combo and refreshes.

The query needs care when it arms. Conditions restored from settings may name no employee, and then the form comes up disarmed. The first Refresh only arms it, so I refresh once more if armed() is false. After that I require a real refresh with no errors counted in events_. I verify the row with RowHolding on column 5 looking for BG2026030003, the same way Query checks its total. I am not matching the whole grid, because that would be brittle.

Printing this screen exposes two gaps in the text rendering. The period lives in a ComboBox, which ScreenText does not print yet. It should show the caption, or the name if there is no caption, but only when there is text. The module also keeps hidden key columns beside its rows. GridText has to skip ColHidden columns so the printed grid matches what a user sees. The command-line test should look for the 5.1 headline. It should also check for 张伟's numeric row, with the figures 4.8, 3.4125, 16.38, 3.6 and 0.6 and no hidden keys, so that both rendering fixes are held in place.